The shell has no working terminal commands: a call to spawn_shell only returns "spawn_shell is not available yet". Users need real pseudo-terminal sessions from the shell. The dispatch test must keep checking the unavailable-command path without depending on spawn_shell.

Right now, register_shell_commands registers the agent, approval and chat command groups. It then walks kNotYetAvailable and adds a placeholder for every name the registry does not already have. spawn_shell is one of those placeholders, so dispatching it fails with "spawn_shell is not available yet". The dispatch test relies on exactly that. Once I register the pty commands next to the chat group, registry.find("spawn_shell") succeeds and no placeholder is added. The test's assertion that the call fails would then break.

I keep the test checking the placeholder path and point it at a command that is probably still unimplemented, get_index_stats, expecting "get_index_stats is not available yet". That command still needs a look to confirm it is in kNotYetAvailable and not registered anywhere. The count check on shell_commands stays at 41u. That holds if spawn_shell and any other pty commands were already counted as placeholders, and I need to verify it. The sync set is unchanged, so the pty commands must be registered as async. Real pty behaviour needs its own tests.